Once an hour, the last-seen pruning deletes every row older than the forget window, including rows for rules that watch a single named sender. Those sources are never forgotten in memory. After a restart, the time a long-silent single sender was last seen is lost. Such rows should be kept however old they are.

Right now `SilenceChecker::Run` calls `ForgetLastSeenStatement(before.count())` once per `kForgetEvery` interval. It deletes from `source_last_seen` every row whose `last_seen` is earlier than now minus `SilenceTracker::kForgetAfter`, and it ignores which rule the row belongs to. That is right for sources that are learned and then forgotten after a week. A rule for one sender is different: its source is kept in memory forever. Deleting its row means that after a restart we no longer know how long it has been silent. I can't simply skip pruning old rows, so the delete has to leave out those rules.

The tracker already holds the rules, so I'll add `OneSourceRules()`. It takes `rulesMutex_` and collects the ids whose `singleSource` is not empty. The checker passes that list to the statement builder, which appends `AND filtering_id NOT IN (...)` to the delete. When the list is empty, it must emit no clause at all, because an empty `IN ()` is invalid SQL. The list is read fresh on every pass, so rule changes are picked up. I'll update the comment on `kForgetEvery`. A test should age both kinds of row past the window and check that only the learned one is deleted, waiting on the checker thread by polling the table.